The back display can show an older frame after a newer one has already gone out. The event loop reads its event bits before the callback swaps buffers. If a frame is drawn in that gap, the running callback swaps it in. Its Draw bit then runs the callback a second time, and that second swap puts the previous frame back as the one to send. Each Draw event should bring in only a frame that has not yet been swapped in, so the newest frame drawn stays the one shown.

Today back_display_event_callback treats every Draw bit as a new frame. It takes buffers_mutex, swaps draw_buffer and send_buffer, releases the mutex and sets dirty, and the next Tearing event sends send_buffer. back_display_draw packs into draw_buffer under the same mutex, then sets the Draw bit. The loop collects its bits before the callback runs. So a draw that lands after the bits are collected but before the swap gets swapped in by the current callback. Its Draw bit then triggers another swap with nothing new behind it, and the stale buffer becomes send_buffer again.

The fix is to record whether draw_buffer holds a frame that has not been swapped in yet. I'll add a bool, fresh, guarded by buffers_mutex. back_display_draw sets it while it holds the lock. The callback swaps only when fresh is set, then clears it. I'll also move setting dirty inside that branch, so an empty Draw doesn't trigger a resend. I considered trying to cancel or coalesce the pending event bit, but that would mean depending on event-loop internals. A flag kept under the lock the buffers already use is local and simple. fresh starts false in back_display_alloc. A Draw with no prior draw does nothing. Two draws before one Draw still send only the second, because the second pack overwrites draw_buffer.

The test should drive the callback by hand through this sequence: draw older, Draw, Tearing, draw newest, Draw, Draw, Tearing. The panel must end up holding the packed newest frame, not the older one. The existing test that quiet pulses send nothing should keep passing.